The test tile server handles one connection at a time on its own thread. A request it is still reading holds up every connection behind it, so tests cannot see how many transfers the client really runs at once. Two things are missing. Tests cannot ask how many connections were open at the same time, which they need to check that the client keeps to its limit on concurrent tile transfers. Tests also cannot make a path answer with exact bytes they choose, such as a malformed head or an empty reply. The server should serve every connection at once and record the most that were open together.

Today `serve()` accepts a connection and calls `take(connection)` inline on the server thread. `take` reads the request. It puts held paths into `waiting`, answers bad paths on a new thread stored in `badAnswers`, and answers everything else right there through `answer`. Only bad answers get a thread of their own. Every ordinary request is read and served in turn, so the server itself puts a limit on concurrency. A count of open connections taken this way would say more about the server than about the client.

I will have every accepted connection get its own thread, kept in a single `connections` vector that replaces `badAnswers`. `take` is then already off the server thread. For a bad path it no longer needs to start another thread: it unlocks its guard and calls `keepAnsweringBadly` directly. Releasing the lock first matters, because that call runs until the client hangs up or the server stops. The destructor joins `connections` instead of `badAnswers`. It still closes the connections left in `waiting` and the listener. A connection that is only being held ends its thread once `take` has put it into `waiting`. Whether `take` can block for good reading from a client that never sends anything still needs a look, because the join would then hang.

For the count, `serve()` increments `openConnections` under the lock as it accepts, and raises `mostOpen` if the new count is higher. A small `answering()` decrements the count. `answer` and `keepAnsweringBadly` call it first, so a connection counts from its taking until its answer begins. That includes the whole time a held path sits in `waiting`, which is exactly the window a test of the transfer limit needs. Counting down only at close would instead let slow sending or dripping bad answers inflate the figure. `mostConnectionsAtOnce()` reads `mostOpen` under the lock. Incrementing on the accepting thread, before the new thread starts, means there is no race in which a connection is answered before it was counted.

For canned answers, `answerWith(path, response)` stores the bytes in `cannedAnswers`. `answer` looks up the path under the lock and copies any match into an optional. It then sends outside the lock, either the canned bytes or `fileAnswer(path)`. I am moving the existing file-or-404 logic into `fileAnswer` unchanged, so it returns the full response instead of sending it. An empty canned response means nothing is sent before the close. The path is still recorded in `done`, as before. Canned answers only take effect where `answer` runs. Bad paths are checked first in `take`, and held paths still wait, so a held canned path gets its bytes once it is released. The source file needs `<optional>`.

One side effect is that `connections` grows with every request and is joined only when the server goes. That is acceptable for a test fixture. The header comment should now say that connections are served on threads of their own, and the `answerBadly` comment should drop its "thread of its own" wording.

A test should pin down several things. With several held paths, `mostConnectionsAtOnce()` should reach the client's transfer limit and never go above it. A path given with `answerWith` should return exactly those bytes, including the empty case. Ordinary file answers and 404s should behave as before, and bad answers should still report hang-ups.